Reading numbers from a data file is slow on chart files, which hold thousands of unquoted numeric items. Each item is first turned into a string and then parsed. Numbers should be read straight from the file's bytes, and the results must stay exactly what the current text path gives.

Today `Channel::readNumber` calls `Val(readItem())`. So for every item the channel decodes the bytes (Latin-1 or UTF-8) into a QString. `Val` then packs the non-blank chars into a second string before `readLeading` parses it. For unquoted numeric items I want a byte-level `Val`. It widens each byte to a `char16_t` in a small stack buffer, drops blanks the same way, and hands a QStringView to the same `readLeading`. That way the parsing rules aren't duplicated. Quoted items, and anything `locateItem` doesn't classify as text, stay on the old path.

Bytes from 0x80 up need care. Widening them as Latin-1 still ends a number wherever the UTF-8 letter would, because any non-ASCII char stops `readLeading`. A leading byte order mark should also give no number. Tests should cover several things. First, the byte reader should equal `Val` over the same table, plus the non-ASCII cases and overflow. Second, a channel-level comparison should check bits, error, position and quote flag for every item.